The batch report and dry-run output say too little about how each page was shaped. They give one resolution, so a fax scan at 204 by 98 dpi is reported as if its pixels were square. They also leave out how much the scan was scaled onto the page, which paper size was a close second when the scan's sides pointed to different sizes, and any warnings the planner raised, such as a missing resolution. Users checking a run, whether reading the text or the JSON report, need all of this for each page. They also need a count of the warnings across the whole run.

At present the JSON report fills one entry per page through AddPageFields with the page name, page_px, draw and dpi, or null when there is no page. The dry-run text in PageText prints the measured millimetres and size name. When the page is not unchanged it also prints the page, the pixels, a single dpi figure from DpiText and the draw rectangle. BatchSummaryText counts the items and the multi-page files but has no notion of warnings at all.

TBatchPage now carries more than that. The horizontal and vertical resolutions are separate, as Dpi and DpiY. It also holds a Scale, a RunnerUp size name and a list of TPageWarnings. Planning now judges the resolution under a TResolutionPolicy, so a page can come out with an assumed or inferred dpi and a reason to warn. None of this reaches the user unless the report and the text show it. The fax and tall-pixel cases make the single dpi field misleading in particular.

For the JSON I add dpi_y, scale, runner_up and warnings next to the existing fields. I follow the same present-or-null rule so consumers see one shape for every entry. runner_up stays null whenever it is empty, not an empty string, because its absence means the sides agreed. Each warning becomes an object with a kind name from PageWarningKindName and the English detail text. The machine-readable kind lets scripts filter, and the text lets people read it. I keep dpi as the horizontal value so that existing readers of the report still get what they had before.

For the text I print "300" when the axes match and "204 x 98" when they differ, for both the unchanged and the paged wording. I could always print both values, but that would clutter the common square case. Paged lines gain a scale to three decimals and the runner-up when there is one. I leave scale off unchanged pages, since those are written as they are. Warnings go on lines of their own after the page they belong to. Each line carries the same "source: " or "source: page N: " prefix, so grep by file still works. I have to handle all three multi-page branches: a single page, pages that are all alike, and pages listed one by one. Pages that are alike share the result's own warnings, while listed pages each have theirs. The PageList comment now counts differing warnings as a reason to list pages separately. That matches emitting warnings per listed page.

The summary gets one "Warnings:" line that counts by kind. I walk every result that has a page, using its PageList when there is one and otherwise the result itself as its only page, so warnings are neither missed nor counted twice. I keep the counts in a QMap but print them in the order of AllPageWarningKinds, with PageWarningLabel for the wording, so the order stays stable. Kinds with a count of zero are dropped, and the line is left out entirely when nothing warned. A plain run's summary therefore keeps its old shape, apart from any other changes. I still need to check that TPageWarningKind can serve as a QMap key, meaning it is ordered, and that the warning labels read well after a number.

Tests should cover several things. A non-square scan should show "x" in its dpi text and a dpi_y that differs from dpi in the JSON. runner_up should be null when there is no runner-up. A page with a warning should get a warning line carrying the page prefix. The summary count should total warnings across listed pages, and the summary should have no Warnings line when nothing warned.